When the convert command writes a page picture and the save fails, the only message is a generic "cannot write image" line with the path. It gives no reason for the failure. PNG writing should report errors the same way as the other file outputs, so users can see why a write failed.

Right now writePicture renders the page through output::renderPageImage and calls QImage::save directly with the path converted to a QString and the "PNG" format. If that returns false, it prints a fixed Japanese message plus out.string(). QImage::save gives back only a bool, so the cause is lost. Filename conversion through QString is probably also not handled the way the platform file layer handles it. I'd rather not add more Qt-specific error probing inside the app layer. Instead I'll move PNG output into an output-side helper, writePngFile, which fills a platform::IoError. writePicture then just prints error.message and returns false, the same shape as other I/O paths that report through IoError.

The helper and its header, output/picture_file.h, need to exist before this compiles. It probably encodes into memory and writes through platform/file_io, so the message includes the path and the OS reason. Tests should cover two things. A successful write produces a valid PNG. A failed write, such as to a missing directory, returns false with a non-empty message that names the path.